The export command's output writer carries its own copy of the "write to a temporary file, then rename over the target" logic. That copy handles symlinks, file modes, fsync and cleanup by hand, apart from the rest of the project. I want export to use the project's common crash-safe file writing, so this behaviour lives in one place. It must stay the same: a failed write leaves the old file intact, a symlink named as the output stays a symlink while its target gets the export, and non-regular targets such as /dev/stdout are still written directly.

Today `WriteFileWhole` first calls `stat` on the path. If the path exists and is not a regular file, it opens it with `O_TRUNC` and writes straight into it. Otherwise it does the whole atomic replace itself. It resolves a symlink with `lstat` and `realpath`, splits the target into directory and base name, and creates `.base.XXXXXX` beside it with `mkstemp`. It sets the mode to the old file's bits, or to 0666 under the umask if the file is new. It then writes, fsyncs, closes and renames, and unlinks the temp file on any failure. This works, but it repeats what the core crash-safe writer is meant to provide. Two versions of this logic will drift apart on link handling, mode choice and error reporting.

My plan is to keep the non-regular branch as it is, apart from dropping the `target` copy and the `exists` flag, which the regular-file path also used. Everything after that branch becomes `SafeFileWriter`: `Open(file)`, `Write(bytes.data(), bytes.size())`, `Commit()`. If any step fails, `strerror(writer.Error())` goes into `*error`. I prefer this to moving the inline code into a local helper, because the point is one shared implementation rather than a neater copy. Before I rely on it, I have to check that `SafeFileWriter` follows a link and replaces the file it names. It must also keep the existing file's permission bits, use umask-derived bits for a new file, fsync before the rename, and remove its temp file when it is destroyed without a commit. If any of these are missing, the export behaviour regresses, so the writer needs fixing first.

Error reporting needs care. The old code saved `errno` at each failing step. Now `Error()` has to return an errno-style value that is set however the failure happens, whether in `Open`, a short `Write`, or a failing `Commit`. Otherwise `strerror` reports a misleading message. I also need to check the short-circuit: if `Open` fails, `Write` and `Commit` must not run, and a writer left uncommitted must not touch the target.

For edge cases: a path that does not exist now fails `stat` and goes to the writer, which must create the file. A dangling symlink probably also fails `stat`, so its behaviour depends on how the writer resolves links, and I should see what it does there. The function comment needs rewording so it no longer describes the temp-file mechanics this function stops doing itself, while it keeps the promises about failure, links and non-regular files.

The existing test that a failed export leaves the previous file untouched still covers the failure guarantee. I'll add a test that exports through a symlink to a real file, then checks that the link is still a symlink and that the real file now starts with the version 5 header. The same test should export to `/dev/stdout` and expect exit status 0 with the exported value in the output, which pins down that the non-regular branch still bypasses the writer.